Tests and scripted runs can press a key only through a dialog, and they cannot click the mouse on a window at all. A test that wants to check a right-click context menu on a control, or a click or double-click in a custom control, has no way to act like the user. I want the scripted user to be able to press a key, click (left or right) or double-click at a client point on any live window. This input should go through the same path that real input takes, so pre-translation still sees it first, and it should report failure when the window is not live.

Today the only scripted key press lives in Dialog::pressKey. After it picks a target window, it sends WM_KEYDOWN through dispatchInput, then looks the handle up again with fromHandle and sends WM_KEYUP only if the window still exists. Nothing can do the same for an arbitrary window, and there is no mouse counterpart. I'll add free functions in namespace win, next to getKeyState: pressKey, clickMouse with an optional right flag, and doubleClickMouse. Dialog::pressKey then becomes a call to win::pressKey, so keyboard input has one code path.

Each function first checks isCreated and returns false when the window isn't live. After that it works from the handle, not the reference. Any message can destroy the window, so a small send helper resolves the handle through Window::fromHandle before every message and skips the message once the window is gone. This keeps the guard that the old dialog code had for WM_KEYUP and applies it to every step. The function still returns true once it has started, because the input was delivered. Mouse wParam should carry the button flag plus MK_SHIFT and MK_CONTROL when getKeyState reports those keys held. The button-up messages carry no button flag. The point is packed with makeLParam, which is why constants.h is needed. A double click follows the usual Windows order: down, up, DBLCLK, up.

The header comment says a right click also asks for the context menu. That must come from the window's own handling of the right-button-up message (probably WM_CONTEXTMENU in the window or dialog code), which still needs a look. This file sends only the button messages. The test should right-click a dialog control at a client point. It then checks that onContextMenu receives that control and a screen point equal to the dialog's rect origin plus the control's rect offset plus the client point. That pins down both the routing and the coordinate conversion. The existing dialog key tests should keep passing.